The test suites still refer to the application's windows by their old numbered names. Form1 stands for the main window, Form6 for the favourites window, and Form3, Form7 and Form8 for other dialogs, all reached through a Forms container. The application code now uses descriptive window classes gathered under a different container, so these tests no longer say what they mean and will stop compiling. The favourites tests should read in terms of the main window and the favourites window. They must keep checking exactly the same behaviour: titles, button texts, the list file bytes, the count label, menu marks and messages.

Today the favourites test includes form1.h, form6.h and forms.h. Its helper openForm6 chooses the "m31" menu item and fetches the window through openThroughMenu with a pointer to the member Forms::form6. Several tests call fx.app->forms().form6.show() to bring the window back after other menu actions. Several tests read the count from fx.form1(), looking up the "Label2" QLabel. Every one of these names is a numbered form name that tells the reader nothing.

The need comes from the rename elsewhere. The fixture in the shared test header now exposes mainWindow() in place of form1(). openThroughMenu now takes a pointer to a member of type WindowHolder<T> SecondaryWindows::*, and it reaches the holders through fx.app->windows() instead of forms(). So the favourites test has to follow. It needs to include favouriteswindow.h, mainwindow.h and secondarywindows.h. Its helper becomes openFavourites, which returns a FavouritesWindow& through &SecondaryWindows::favourites. Reopening uses fx.app->windows().favourites.show(), and label reads go through fx.mainWindow(). The sibling tests for package load and the dialogs get the same mechanical treatment, so the naming across suites should stay consistent.

I keep this a pure rename rather than also touching the child object names. The test still finds "Command1" and "Command3" buttons and the "Label2" label, and it still opens the window through the "m31" action. Those are designer object names, like the window names the shared helper documents: openWindow takes names from "Form1" to "Form8". Renaming them would mean changing the UI files and every lookup, and would weaken the tie to the original layout. Menu action names such as "m211(50)" and "m212" stay unchanged for the same reason. The local variable called form can also stay, since it still describes the object well enough.

A couple of QCOMPARE lines that read the label through mainWindow() grow past the line width, so I wrap the expected QStringLiteral onto its own line. That is purely formatting. The registerThenRead test reopens the window by calling show() directly on the holder rather than through the menu. The holder must therefore still exist after the first opening, and because the fixture and the holder semantics keep the same shape, that behaviour carries over. In emptyList the test takes the reference form from openFavourites, calls show() on the holder, and then clicks Command3 on that same reference. This depends on the window not being destroyed in between, and I am not changing that assumption.

What the tests pin down stays the same, and I must not alter any expectations. That covers the window title "自作セルの登録" and the button text "登録する". It covers the bytes of my_anime after registering, and the loaded and cell counts after reading. It covers "m212" being checked and the other count marks unchecked, the "Label2" text, and the message count and texts such as "読み出しました" and "エラー". It also covers the memory-exhaustion and failed-read cases, where the state is compared with a snapshot and must be unchanged. If all of these still pass after the rename, the refactor has preserved the behaviour.

Beyond this file, everything still referring to form6 or forms() needs a look, in particular other tests and any helper in the shared test environment source that builds windows by number. The build files also need the new test headers and window sources listed correctly, so that the suites compile together.